The plain-text log (mode 1) of the teletext emulations, Prestel and BBC Mode 7, needs to be pinned down. It should keep the printed text and every carriage return, including one that arrives alone right after a control code while the cursor moves back over a row whose evaluation is still waiting. It should leave out the control codes and line feeds. The log must come out the same whether the input arrives in one write or byte by byte. The teletext row-settling path is being reworked, and this behaviour must not quietly change.

Teletext does not evaluate a row at once. Cells are written to a stored row, and the screen is settled later; the byte loop may also evaluate cells as it writes them. I am reworking that path for speed. give_colours moves to one locked vidkit_set_colours call, same_state compares field by field, the region width and height helpers become inline, and the settle gains a settled_sy record. Because of this, the text log is easy to break without anyone noticing. The risky case is a carriage return that follows a control code and nothing printable. The cursor goes back over a row whose evaluation waits, and that return still belongs in the log. A line feed is only a cursor move and should not be written. Control codes produce no text.

I will write this as a test, not change the log code itself. The input is "\x81Hello\x82\r\nWorld\r\x83\r\x84\r". I run it for EMU_PRESTEL and EMU_BEEB7, each both whole and split byte by byte, with SCOPED_TRACE naming the case. The log file comes from mkstemp, is truncated before each run, opened with halcy_openlog in mode 1 and closed with halcy_closelog. It is read back in binary and must equal "Hello\rWorld\r\r\r", which has three returns at the end, one of them alone after \x84.

I also check the screen, so the log and the display agree. Row 1 should read " Hello", because \x81 takes the first cell. Row 2 should read " orld", because each return goes back to column 1 and the next code writes over the W. At the end the temporary file is unlinked.